Box text is passed as QString, and converting it to and from GBK happens elsewhere in the window. Long results in the result box are converted whole in one go. Boxes should read and write GBK text themselves, so a result box can keep the exact bytes and show long text without stalling the window.

Today the header declares BoxText returning QString and SetBoxText taking a QString. MainWindow wraps those calls in ToGbkText and FromGbk. For ResultBox that means a long result, made of GBK bytes, is decoded in full before the box even sees it. The box then keeps a QString copy and hands a QString back when read. I want the box helpers to take and return the project's Text, so each box converts at its own edge. The input box and line edit convert with FromGbk and ToGbkText. ResultBox can hold the bytes, reading them back through GbkText, and fill its display a piece at a time. The header now needs core/values.hpp for Text. The MainWindow call sites drop their own conversion. The plain QPlainTextEdit fallback goes, and InputBox is checked explicitly before QLineEdit.

Edge cases: a piece that ends in the middle of a two-byte GBK character, and a CR LF split across a cut. Tests should check that ReadText returns exactly what WriteText wrote. They should wait until the box is filled, then check that every paragraph but the last lays out into kRowsPerBlock rows and that none starts on a low surrogate.